The download-window and web-update tests each carry their own copies of the same scaffolding. Each builds a temporary desktop folder, points the platform at it and resets it afterwards. Each waits for the download to stop and then pauses briefly so the outcome can be told from the event loop. The download and transfer tests also each define the same reply-body helper. The transfer tests are about to grow, so these copies will drift apart. I want one shared version of each piece, so every update test sets up and settles in the same way and the tests themselves read more simply.

Today the `Download` fixture owns a `QTemporaryDir` called `desktop`. `SetUp` points `platform::SetDesktopFolderForTests` at it, and `TearDown` resets that with `std::nullopt`. `Go()` activates the window and presses Go. It then asserts `WaitUntil` on `!window->Downloading()` with a 30000 ms bound, and follows with a 50 ms `WaitUntil` that never succeeds, only to let the outcome arrive from the loop. The `WebUpdate` fixture repeats all of this except pressing Go, with a 20000 ms bound. A file-local `Body` helper, a pattern-filled `Reply` with announced length by default, sits word for word in both this file and the transfer tests.

I'll move `Body` next to `Pattern` in the shared test support. The default argument goes on the declaration only, so callers keep writing `Body(size)`. For the desktop I'll use one test-side object that holds the folder and answers `On(name)` and `Files()`. It should probably also set and reset the platform's desktop folder itself, so no fixture can forget the reset in `TearDown`. It has to keep an `isValid()`, because `SetUp` still asserts on it.

The wait-then-settle step becomes one call that takes a "still busy" predicate. Callers then pass `Downloading()` directly instead of negating it. Its bound has to cover the longer of the two current waits, and it has to keep the short settle afterwards. Otherwise outcome-dependent assertions like the beep count or the desktop contents would race the loop. Nothing in the tests' expectations changes, so the existing download, web-update and transfer cases are what pin this down: they should pass unchanged.